Vertical text, where each glyph is turned a quarter clockwise, comes out half a pixel off. Ink lands in neighbouring pixels, or just outside the glyph's box, instead of matching the font's bitmap cell for cell. Turned glyphs and turned graphics should sit exactly where an unturned draw would put them, with nothing spilling past their boxes.

Both DrawTurnedGraphic and the vertical branch of DrawGlyphFromTexture work out the corners of the turned quad and then subtract 0.5f from every coordinate before calling DrawImageQuad. That looks like an old fix for texel-centre alignment. DrawImageQuad probably already maps pixel centres onto texel centres itself, so the extra half pixel shifts the result a second time. Each turned glyph then samples between texels and bleeds into the pixel next to it. I want to confirm that DrawImageQuad does its own alignment before I rely on it. I will drop the offset at both call sites and keep the corner order and the 1 passed as the last argument exactly as they are. I will leave a short comment saying the quad draw handles the centres, so nobody adds the offset back. Fixing this inside DrawImageQuad instead would move every other quad draw, so the change stays at the two callers.

The test should cache the glyphs first so their slots give the boxes. It then draws mixed ASCII and a double-byte character vertically and compares every pixel inside each glyph's box against the GDI bitmap turned clockwise. It must also find no ink outside the boxes, even though the whole cache texture is drawn for each glyph, and check that the draw area is restored afterwards.